Acquisition values such as the upload rate and the reported decimals live in one process-wide object, so two cores, or several sessions and tests, share and overwrite each other's rate and decimals. Each core should own its own acquisition values, and only view-facing settings should remain process-wide for now.

Today the one `AcquisitionValues` returned by `acquisition()` holds everything: uploadRate, decimals, the stop condition, showWithZero and auxiliaryChart. The session controller writes it, and the report reader and sample stores read it. Because it is global, a second core, an emulated meter beside a real one, or a test each share one rate. That is why the reader test has to reset uploadRate and decimals in its destructor. I want the core to hold an `AcquisitionValues` member and hand it by reference to the session through `Parts`, and from there to `ThreadRead`, so nothing of it is reachable process-wide.

I can't drop the global at once, because the waveform views still read decimals, showWithZero and auxiliaryChart. So I split those into a separate `ViewValues` and make `acquisition()` return that. The session writes decimals into both until the views carry these as their own properties. Renaming the type makes every leftover caller of `acquisition().uploadRate` fail to compile, which finds them for me. The reader test should check that a settings echo lands in its own values, with no global reset afterwards.